Counting two byte values across a large buffer with CountBytes is slower than it needs to be. Every 16-byte block ends with a mask extraction and a popcount for each of the two bytes, so the loop is held back by scalar work rather than vector compares. This counting runs over whole chunks of input, probably to find lines and transitions before parsing, and its cost grows with file size. The counts have to stay exact, including for the tail shorter than 16 bytes, but the pass over the data should be clearly faster.

Right now CountBytes loads 16 bytes, compares them against the repeated a and the repeated b, turns each compare result into a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to countA or countB. That means two movemask-plus-popcount sequences per block. Each one leaves the vector unit and adds a dependent scalar step, and that scalar work is what limits throughput on a loop this simple.

I want the counting to stay inside the vector registers. A byte compare gives -1 for a match and 0 otherwise, so subtracting the compare result from a per-byte accumulator adds 1 to each byte lane that matches. Each lane can gain at most 1 per block, and a byte holds up to 255, so after 255 blocks I have to flush before the lanes can wrap. I cap the inner loop at i < 255 for that reason. To flush, I run _mm_sad_epu8 against zero, which sums the unsigned bytes into two 64-bit halves, then add both halves to the running uint64_t count. Widening with unpack instructions would also work, but it takes more instructions, and the SAD flush costs little because it happens only once per 255 blocks.

The inner loop also has to stop when fewer than 16 bytes remain. The outer loop then flushes whatever partial accumulation it has, and the scalar loop handles the tail as it does now. I'll update the comment so it explains the -1 trick and why the flush happens before wraparound. Tests should compare the results with a plain byte count on buffers of sizes 0, 15, 16, 17, exactly 255*16, 255*16+1, and several times kChunkBytes. They should also cover a buffer where every byte matches, which is the case that reaches 255 in a lane, and a == b.